The image-operation sources are not laid out consistently. Some argument lists wrap before the 100-column limit while others run right up to it. Some one-line switch cases pack a statement and a return onto one line, and some lines run past 100 columns. The code should match the project's formatter output at a 100-column limit, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of unrelated reflow noise.

In this file three spots disagree with what the formatter produces. The ReportErrorAt call in CheckSelector splits its initializer list across two continuation lines. At 100 columns the whole initializer list fits on one line once the call itself breaks right after the opening parenthesis. In RunPaste the kKinds array has column alignment padding that the formatter sets differently. In CheckOperation's size check the second line of the 101000 report can take `unit` before it wraps. None of this touches tokens. The selector bounds check (op.selector from 1 to last), the reported values, the slot arithmetic `slot - Slot("paste")` and the upper bound `int64_t{kMaxImageSide} * unit + unit - 1` all stay as they are.

I am reformatting with the tool rather than hand-tuning each line, so the result is reproducible and the next run is a no-op. The same pass also hits the layer, resampling and colour-filter sources and the header that declares RotateLayer and PasteLayer. There it joins short signatures up to the limit, breaks overlong memcpy, clamp and min expressions, and splits single-line `case ...: stmt; return;` arms into separate lines. The declarations and definitions should end up wrapped the same way so they stay easy to compare.

Since only whitespace and line breaks move, the check is that the build is unchanged and the existing tests pass as before. The most useful test is probably a formatter dry run in CI that fails on any diff, so drift doesn't come back.